Changing a raster layer's display range or palette in the "Rastr Layer Properties" dialog edits the raster directly and repaints only the map it was opened from. Other open maps whose document lists the same layer keep drawing the old picture and only rebuild their legend. Edits should go through the map's document, and every map that lists the changed layer should be drawn anew.

Right now the frame hands the dialog a raw Layer*, its map view and a callback. The dialog writes into the raster and repaints that one view, so the document never announces the change. Message 2030 only makes each frame rebuild its raster legend. The frame's own commands also bypass the layer's identity: MoveSelectedLayer calls MoveLayerAt(row, delta), LayerDeleteExecute calls RemoveLayerAt(row), and the AddLayerFile rollback calls RemoveLayerAt(0). InvalidateView then hides the hint and updates the viewport by hand.

I'll have the dialog take the document and a shared_ptr<const Layer>, and make its changes through that document. Its announcement then redraws the origin map. The 2030 event carries a weak_ptr to the layer and the origin document. The origin is only compared, because it may be gone by the time the event is handled. In the new RasterChanged handler, a frame redraws only when the origin is not its own document and its document lists the layer. It refreshes the legend in every case. An expired layer means no redraw. Commands address the selected row's layer by path (SelectedLayerName), the way the document's commands expect, so InvalidateView can go. I still need to check that the hint is hidden on the document's announcement. KeptLayers becomes const Layer*, probably to match what TryComposition takes. Tests should cover these cases:
- a second frame that shares the layer redraws;
- the origin frame doesn't redraw twice;
- both legends refresh;
- deleting a common layer by path is still refused;
- moving keeps the row selected.